Storing a decoded field into a message costs an out-of-line call every time, even in the common case where the field is a plain offset slot. This sits on the hot path of the binary and JSON decoders. The common store should compile down to inline code at the call site, and the rare attribute-name path should stay out of line.

Today write_slot is defined in the .cpp file. It checks whether the slot is an Offset kind. If so, it takes the message's critical section, swaps the pointer in place with a release store and decrefs the old value. Otherwise it falls back to PyObject_GenericSetAttr on the attribute name. store_field is likewise out of line, and it wraps oneof handling around write_slot. Decoders call these once per field, so the call overhead can't be avoided even though the Offset branch is tiny.

My plan is to move the Offset branch of write_slot into the header as an inline function, marked [[likely]]. The name-based fallback stays in the .cpp under a new name, write_name_slot. I'm not inlining everything, because GenericSetAttr isn't worth duplicating at every call site. I'll do the same split for store_field: plain fields go inline, and oneof members go through store_oneof_member out of line. Its header then needs native_message.h for presence. The behaviour, including the release ordering, must stay identical. The existing tests for both slot kinds and for oneof presence should keep passing unchanged.